The browser pane can only show local pages: the page container reads images and style sheets from files inside the page's resource root and leaves every other address unloaded. Pages that come from the web should render too, with their images and style sheets taken from the web resources already held for that page, found by their http(s) address, and never from local files. Sheets imported by another sheet must resolve against the importing sheet's address, not the page's. Separately, borders on very tall pages can be drawn in the wrong place because their edges are summed in ints.

Today PageContainer knows only one kind of page. It is built from a `base` folder and a `resource_root`. `local_resource` turns a src into a canonical path and rejects it unless an anonymous-namespace helper, `is_within`, says it lies under the root. `image` and `import_css` both go through that. `load_image` is an empty override. `import_css` ignores the `baseurl` argument entirely. That is fine for local files, but it gives a web page nothing to work with.

I want a second way to build the container: from a web address and a `WebResources` reference, stored as `web_address_` and a `web_` pointer that stays null for local pages. I considered pushing web addresses through `base_` and `local_resource`, but paths and URLs resolve differently, and a web page must never touch the disk. So `local_resource` returns an empty path whenever `web_` is set, as a backstop. `image` and `import_css` branch early on `web_`. Addresses are resolved with `resolve_web_address` from the web address header. The result is handed to `WebResources` only if `platform::text::is_web_link` accepts it. That keeps other schemes that a page might write out of the fetch path. `image` then returns `web_->image(url)`, or null. A PageView constructor that takes the address and resources builds the container this way.

Nested imports are the subtle part. litehtml passes `baseurl` as in-out. For a web page, an empty `baseurl` means the page itself. Otherwise I resolve `baseurl` against the page address first, and then the import's url against that. After a successful lookup from `web_->style(address)` I set `baseurl` to the sheet's address, so imports inside it resolve relative to it. If the address is not a web link, I return without touching `text` or `baseurl`. If the style is missing, `text` stays as it was, but `baseurl` still becomes the address. A null `src` is already treated as an empty string.

`load_image` now asks for the image when the page is a web page. Probably this lets `WebResources` start or register the fetch as soon as litehtml sees the tag, rather than only at paint time. For local pages it stays a no-op. The local containment check moves from the file-local `is_within` to a shared `lies_within`, so I drop the helper here. I still need to confirm which newly included header provides it and that it treats a root with a trailing separator the same way.

`draw_borders` computed edges with `p.bottom()` and `p.right()`, which add ints. Web pages can be tall enough for those sums to overflow. I copy x, y, width and height into doubles first and do the arithmetic there. The side calls keep the same layout of rectangles. The header comment and the new members also need updating, and the pane tests are being moved onto a shared fixture with a `png_bytes` helper so the web cases can reuse it.

Tests should pin down several things. A web page's image appears when `WebResources` holds it under the resolved absolute address. The same page never picks up a local file with that name. A non-http(s) src draws nothing. A style sheet imported from a sheet in another directory resolves against that sheet. The existing local-folder-only image test should keep passing. A border on a page taller than int range would allow is hard to test, but a bottom border on a long page should at least land at y + height.